The steady stretch of a window pass advances one position at a time even in its plainest form: integer values, with no breaks, links or tracking. It is a hot loop. On processors with wide vector units it should run several positions at once and still give exactly the same values.

Today WindowExtension walks the run position by position. For each p it reads the value at p - tmin and keeps a running minimum. That minimum is combined with start, and with the suffix minimum when the block is split. The score is added and the result is written back into value. When kBreaks, kLinks and kTrack are all off and Value is int64_t, each output is just a prefix-minimum scan plus an add, and that maps well onto AVX-512. The other template variants carry state per position, so I leave them scalar. I put the vector scan beside the existing suffix-minima code. Because that code now holds more than suffix minima, I rename the header to minima_scans.h and update every include of it.

The helper handles whole groups of eight and returns how many positions it did. The scalar loop then carries on from there. prefixMin is passed by reference so the running minimum continues across the handover. Output and input point into the same array, tmin apart. When tmin is below eight, positions inside one group depend on each other, so the helper must do nothing. It also does nothing on processors without AVX-512. Tests should check its output against the literal running minimum, with and without suffix. They should also check that the count % 8 tail is left untouched, that prefixMin carries on correctly, and that tmin 7 yields 0.